Every method of the text logger class is written as a function that takes a generic argument pack, unpacks it against a parameter table, and then fetches the module state by hand. Each parameter list is stated twice: once in the table and once in the unpacking. Nothing ties the two together, so adding, dropping or reordering a parameter can silently misbind arguments. I want each method's parameters to appear once, as ordinary typed arguments, with module state handed in directly. The Python-visible names, signatures, defaults, type checks and docstrings must stay exactly as they are.

Today every entry point (init, ensure_directory_exists, sanitize_filename, get_full_path, get_file_path, log_text and the opener) takes a const Args&. It calls a.bind<some_params>() to get a tuple of handles, and where it needs the os module or the host open, it calls a.state<State>(). The FunctionSpec table then pairs each function with its parameter array as a separate field. The parameter array decides what Python accepts. The structured binding decides what the C++ code calls each slot. The two agree only because someone kept them in step by hand.

The other modules in the project are moving to a typed context, velk::Ctx<State>. Its state() returns the module state. A templated method<fn>(name, params, doc, return_type, check) builds the spec from the function itself, so the function's own signature becomes the binding. I'll use the same form here rather than a local helper. That way, an arity mismatch between a Param array and a function's Handle list can probably be caught where the spec is built, not at call time. It also means a function that doesn't use its context or self can leave it unnamed. sanitize_filename never touches self, and get_file_path and opener never touch state. The opener is the odd one: it is not a method of the class and has no self, just path and flags. It should go through the same builder with its two parameters.

The local self_only array can go. _ensure_directory_exists still needs a self-only parameter list, and I expect the library to provide a shared one now, since the other module drops its own copy as well. I still need to check that the name resolves to the library's definition and not to something else. The helper join, which takes two strs or falls back to the host's os.path.join, now takes the context instead of Args, so get_full_path passes its Ctx along.

While I'm here, I'm renaming append_directly to write_directly. direct_flags serves both "a" and "w", so "append" described only half the cases. I'm also rewording the Record comment. It now says that one buffer lets a regular file take the record in a single write, and that a short write from a full disk or a signal is finished by further writes. The comment should match what the write loop inside write_directly actually does, and I'll confirm that before relying on it. The behavior of log_text itself must not change. The direct path is still used only when direct_flags accepts the mode and the full path is an exact str. Otherwise the content is checked for encodability first, and then it goes through the host open with our opener.

Docstrings, type hints and checks move into the new builder's argument order: name, params, doc, then return annotation and check. These strings are user-visible, so I have to carry each one over exactly, including the Chinese text and the leading and trailing whitespace. The "str"/Check::Str return annotations on _sanitize_filename, _get_full_path and get_file_path, and "None" on log_text, must all still be attached.

Tests should pin the Python-facing surface. LogText() with no argument still uses the 'data_logs' default under KELM_SIM_LOG_PATH or /tmp. Keyword and positional calls to log_text bind filename, content and mode correctly, with mode defaulting to 'a'. A non-str filename or base_dir still raises the same type error. A filename containing a directory still prints the warning and is reduced to its basename. Both 'w' and 'a' write the expected file contents. A mode outside the direct set still works through the host open with the opener. The tests should also check that __doc__ and the signatures are unchanged.